The error-series interface that a training run writes its error points into still has Spanish names for its header, class and methods. Everything around it is moving to English names. Rename the interface so its sinks read consistently with the rest, without changing their behaviour.

ErrorChartSink adapts an ErrorChart to the interface that training writes error points into. Today it implements GraficaErrores from grafica_errores.h, through NumeroPuntos, AnadirPunto and Borrar, and keeps the last value in ultimo_. The behaviour is simple and stays the same. The point count comes from the chart's store, adding a point records it as the latest and appends it to the chart, and clearing clears the chart. Only the names are out of step, because the includes elsewhere now point at random_generator.h, training_run.h, work_state.h and similar.

I rename the base to ErrorSeries and the overrides to PointCount, AddPoint and Clear, and the member becomes last_. I keep the public accessor Ultimo as it is, since its callers probably still use that name and renaming it would reach further than the interface. Every other implementer, such as the benchmark's in-memory series, has to follow in step, along with any call sites of Borrar. A test should confirm that the point count tracks the appended points, that Clear empties the chart, and that Ultimo returns the latest value added.